Filling a polygon through the graphics API is slow when the polygon has many corners. A band's area, for example, is a dense curve with thousands of corners, and it is filled again at every step of a drag, so the drag stutters. FillPolygon should stay fast for such shapes. Its output must not change: every pixel must match filling a path made from the same corners. That has to hold under both fill modes, with and without antialiasing, with solid and gradient brushes, and with or without a clip.

Today FillPolygon converts the points with ToPolygon, wraps them in a QPainterPath through ClosedFigure (addPolygon, then closeSubpath), sets the fill rule from the FillMode, and passes the result to FillShape. FillShape checks the arguments, returns ObjectBusy while a DC is held, opens a GpScope, sets up the painter with no pen and the brush from MakeQBrush, and calls drawPath. For a polygon with thousands of corners, building a QPainterPath element by element costs real time on every fill. QPainter can fill a QPolygonF directly, with the fill rule passed as an argument, so that work can be skipped.

I don't want to copy FillShape's setup, because the argument checks, the busy check, the scope and the brush all have to stay the same. So I'll turn the body into a template, FillWith, that takes a callable and hands it the prepared painter. FillShape becomes a thin wrapper that calls drawPath. FillPolygon calls drawPolygon with WindingFill when the mode is FillModeWinding and OddEvenFill otherwise. drawPolygon closes the figure on its own, so ClosedFigure has no other users and can go. The check that rejects a null pointer or fewer than 3 points stays in front. A lambda template avoids the overhead of std::function on this path.

The risk is that drawPolygon rasterizes differently from drawPath: antialiasing, self-intersecting random corners, repeated corners, and how clipping combines with it. A test should fill the same corners both ways, once with FillPolygon and once with FillPath on a path built by AddPolygon, and compare every pixel. It should cover random polygons of several sizes plus a dense band shape, both fill modes, both smoothing modes, a translucent solid brush and a gradient, and an elliptical clip on and off.